The autosave timer can fire while a project is still being read. This happens when a read stops to ask about a missing clip and the event loop runs. The recovery snapshot then captures a half-loaded project. No snapshot should ever be taken while a project is being opened or recovered.

Today CRecoverySession::poll only checks that an autosaver exists, then calls m_autosaver->poll(). Reading a project can pop up a question, for example about a clip that has gone. That runs the event loop, so m_timer can fire in the middle of openProjectFile. The project model is incomplete at that point, with Layer A read and Layer B not, and it gets written out as the recovery state. I add a counted pause to the session, an RAII guard counted in the session's m_paused. The guard takes a nullable session, because the app may have no recovery session. poll returns early while m_paused is above zero. When the last guard ends, it calls arm() so that any change left pending still gets kept. A counter rather than a bool lets guards nest, for example if openAs is reached from a path that is already paused.

I wrap openAs in the session, and both openProject calls in CZefApp, with the guard. For the test, I set a one-unit autosave delay in the settings, make a change, and open a project whose Layer B clip has been removed. The test then checks that a question box was seen and that the autosaver generation is still 0.